When the JSON check output writes a string, only printable ASCII without a quote or backslash is copied directly. Anything else, including ordinary well-formed UTF-8 such as accented names, goes through the JSON library's own dump, and that cost adds up on large schedules. Well-formed UTF-8 with no control character, quote or backslash should also be copied directly. The output must stay byte-for-byte what the library would write, with bad bytes still replaced and escapes unchanged. The checks also need to follow the question wording accessor's new name.

Today PrettyJson::string accepts a string as plain only if every byte is in 0x20 to 0x7E and is neither a quote nor a backslash. Everything else falls back to the library's dump. The fallback is always correct, but it is too cautious. The library writes with ensure_ascii off, so well-formed multibyte UTF-8 comes out as the same bytes anyway. Most non-English names therefore pay for a dump that changes nothing.

I'll move the test into a private static helper, plain. It scans once and rejects on any byte below 0x20, a quote or a backslash. It also records whether any byte is 0x80 or above, and only then calls is_valid_utf8 from base/utf8.h. Pure ASCII skips validation, and a malformed sequence still goes to the library so its replacement behaviour holds. I don't want to copy the library's escaping rules here: copying raw is only right where the library also copies raw, and deferring covers the rest. One edge: 0x7F was excluded before and now counts as plain. I believe the library leaves DEL unescaped with ensure_ascii off, but that needs checking against its escape table. Otherwise the output changes.

The question view accessor is now question_wording, returning QuestionWording, so check_json_text and check_text need the new names. Tests should compare the writer's output with the library's dump for ASCII, multibyte UTF-8, a truncated or invalid sequence, embedded control characters, quotes, backslashes and DEL.